The Python Board only works with one board per process, because board access goes through process-wide port state. Users want several boards open at once in one process: two printer ports, or any number of simulated boards. A printer port that another object already holds should be refused. Register names from Python should also be accepted in any case and with underscores, such as "MODE" or "adc_control", and not only in the exact hyphenated form.

Today the named-register helpers take no board. WriteAndCheck builds its Register from the info alone, and Calibrate does the same with RegisterMap::Mode and then calls WaitForCalibration with no arguments. So they reach whatever port the process has globally, and mode_logic's ReadModeDirect reads PortAddress directly. To let each Python object own its board, I thread a BoardLink through these helpers. WriteAndCheck and Calibrate take the link first, pass it to Register::For, and Calibrate passes it to WaitForCalibration. Keeping a global and swapping it per call would still leave one board per process, so that approach does not work. Every caller changes with this. That covers the CLI register commands, which now get the link from the Board that WithBoard hands them, and the Python module. Any other caller of these helpers still needs a look.

FindRegister currently compares the name exactly against the NamedRegisters entries. I normalise a copy of the name first: '_' becomes '-' and every other character goes through tolower, cast through unsigned char so characters with the high bit set are handled correctly. The error text from UnknownRegister should keep quoting what the user typed, so normalisation belongs only in the lookup. A test should pin down that "MODE", "adc_control" and "adc-control" all find the same register, and that an unknown name still returns nullptr.